Today each caller that reports the end of a file command (tagging, renaming, removing tags) has to pass its own "finished" message, so the wording is repeated and can drift between callers. The status texts should be settled in one place, decided only by the command's name.

At present reportFileOutcome takes a finished string, and each caller supplies it. The tagging and renaming callers pass "Tagging files finished..." and "Renaming files finished...". Tag removal passes an empty QString. StatusText::fileCommandEnded returns that string when it is not empty. The caller therefore carries knowledge that belongs with the other status texts. I am dropping the parameter. fileCommandEnded will build "%1 files finished..." from the command name itself, but only for "Tagging" and "Renaming". For any other command it returns nothing, which matches the old empty string for "Removing tags". A cancelled command still reports how many of its files changed, as before.

This ties the check to exact command strings. The header comment on fileCommandEnded therefore has to list the three names it expects. In the MainController header I am moving a few trivial bodies (clearDetails and the two controlText handlers) inline, and I am deleting the out-of-line clearDetails.

A test should check four things:
- "Tagging" and "Renaming" each produce the same finished text as before.
- "Removing tags" yields nullopt.
- A cancelled outcome still gives the count message for every command.
- An unknown command name yields nullopt.